Filling a large selection with a byte pattern builds the whole filled block in memory first. The history then keeps it too, so a gigabyte fill costs gigabytes. A fill should cost the history only the old bytes plus the pattern, and it should write straight into the document.

Today FillSelection allocates a ByteBlock the size of the selection, runs RepeatPattern into it, and hands it to ReplaceBytes. The change record then holds every written byte. The plan is for a fill's RangeChange to keep only one period of the pattern with a RepeatedTo length. Applying that change, where the length doesn't move, needs the gap buffer to write a repeated pattern in place. A plain Write won't do, because the pattern would have to be expanded into a temporary block first, which is the copy I'm trying to avoid.

In the gap buffer, the run may straddle the gap. The part before the gap takes the first `front` bytes. The part after it has to continue the pattern at phase `front % period`, not restart from the beginning. So RepeatPattern gains a phase argument. A test should fill across the gap with a period that doesn't divide `front` and check that the bytes come out seamless. It should also cover `n <= 0` and a period of one.